A failing zdb call sets zdb_errno, but get_zdb_msg does not always say why. Argument errors such as a bad table name or company number are one case, and failed buffered updates are another. Every failure should leave a readable cause in get_zdb_msg, and the header should document that.

The header comment promises that every call leaves its error number in zdb_errno and its cause in get_zdb_msg. For buffered updates it says only that the update reports its own error and that details stay available through zdb_get_detail_error. It says nothing about what get_zdb_msg holds when a commit or flush fails with 520. In zdb_get_physical_compnr, the argument checks set ZE_ILLEGAL_ARGUMENT or ZE_ILLEGAL_COMPNR and return 0xFFFF without calling set_zdb_msg. A caller therefore probably reads an empty or stale message. Deriving a message from the error number later would drop the table name and the offending value, so I set the text at each check.

For the table name I have to handle nullptr, writing "none" instead of a quoted name. A valid table name is 8 characters, so formatting it with %.8s is enough. The tests should compare the exact strings for a 7-character name and for company numbers 1000 and -1. I also reword the header comment so it gives examples: the duplicate-key cause for a failed update, and a message naming the update for a 520 on commit or flush. Those buffered-update paths still need a check that they really produce such text.